When a device waits for an answer, it takes whatever message arrives first on its receive identifier. On a slow link, a reply that shows up after its own time-out, or any other unrelated message, gets taken as the answer to the current request. The caller then reads the wrong data. Callers of the device's send-and-receive, receive-from and transfer operations need to be able to say which message counts as their answer. Only such a message should be taken, and a caller who says nothing should see the same behaviour as today.

At present the Device header only forward-declares Communication. Its sendAndReceive, receiveFrom and transfer pass the request through to comm with a fixed argument list: sendAndReceive and receiveFrom go through underLock, while transfer calls comm directly without the device lock. Nothing can tell the channel what an acceptable reply looks like. The channel is gaining an optional accept filter on its receive and sendAndReceive, defined as a Communication::ReplyFilter type. The device layer has to carry that filter through, otherwise protocol code that uses Device can't reach the new behaviour.

I alias ReplyFilter from Communication rather than declaring a separate std::function type in Device. That keeps the two signatures from drifting apart. It also means the header now includes the Communication header instead of the forward declaration, because a nested alias can't be named through an incomplete class. Each of the three operations takes the filter as a const reference with an empty default. Existing call sites keep compiling, and they keep taking every message, since the channel treats an empty filter as "no filter". The other device operations stay untouched: send, receive, query, readString, sendTo, sendRawTo and the rest. The implementations just forward accept into comm. I extend the header comment so it says a filter takes only the messages it accepts, with a pointer to Communication::receive.

Tests should check a few things. A Device::sendAndReceive with a filter that rejects a stale message fails for a protocol that does no filtering of its own, and succeeds when the message matches. The default argument reproduces the old behaviour. transfer still returns false when comm is null. Any code that includes the device header and relied on only the forward declaration of Communication probably needs a quick look, since it now gets the full header.